When a workbook holds one long text in many cells and that text is copied into an embedded form's text or combo box controls, each control ends up with its own full copy of the string. On a template whose printed area is filled with such a text, this multiplies memory and copying work after reading. A text that the file stores once should stay stored once when it fills controls. Control behaviour must not change: reading Text, ListIndex and change detection stay as they are.

Today EmbeddedControl keeps the text of text and combo boxes in a plain std::string text_. The constructor copies design.value.AsString() into it, and SetValue flattens whatever Variant arrives into a new string via AsString or rt::CStr before WriteText stores it. So even when the incoming Variant already carries an rt::SharedText, the shared buffer is lost and a fresh copy is made per control. With a long text repeated across many cells that feed controls, that cost grows with the number of controls.

I want text_ to be an rt::SharedText, and WriteText to take an rt::SharedText. In SetValue I check the Variant's raw alternative with std::get_if<rt::SharedText>, and if it is there I hand it straight to WriteText so the buffer is shared. Otherwise the old path stays, with the string converted into a SharedText. I would rather not change Value's conversions or push SharedText through every caller. Text() and ListIndex() read through text_.Str(). SetText still builds a std::string, which is fine because user typing is not the costly case. The constructor wraps design.value.AsString() in rt::SharedText. The equality check in WriteText has to compare SharedText by content, not by identity, so that writing the same text still returns false and raises no change event. That needs a look in rt::SharedText.

The header changes with this: the WriteText declaration and the text_ member. A bench shape that fills a template's printed cells with one long shared text shows the cost. A test should pin down that shared texts set through SetValue read back equal, that the same text written twice reports no change, and that non-string values still convert as before.